The legacy device library writes its trace to "test.dat" in the current folder, and recognition then deletes "test.dat" there. The current folder belongs to the user, so a file of theirs with that name can be overwritten or deleted. The trace should go to the cache folder, and files in the user's folder should be left alone.

Right now OvxTrace opens the fixed relative name "test.dat" in append mode, and RecognisePlayer removes that same relative name. Both calls therefore act on whatever the process's current directory is, and that directory is the user's. The tests get around this by chdir-ing into a temp folder. I want the library to keep a trace path that the program sets: it puts the file in the cache folder through the file system's HostPath, and an empty path means no trace at all. Tracing can happen from device threads, so a mutex guards the path, and OvxTrace holds that lock while it writes. The name stays in one shared constant, so the program and the tests agree on it.

Recognition has to delete the configured trace file, and only when a path is set. The legacy tests should point the path at their temp folder in place of the chdir helper, and clear it afterwards. The recognition test should write a "test.dat" of the user's own in the current folder and check that it is still there and unchanged after recognition. It should also check that the trace file in the cache folder is gone.